The artist store's queries report failure inconsistently with the rest of the store layer. `isStored`, `hasArtists` and `choices` return a bare optional, so when one of them fails the caller has to go back to the database for the last error. `setPhoto` returns only a bool and gives no reason at all. Album, track and list stores are moving to results that carry their own error. The artist store should do the same, so that every failure a caller sees explains itself and all the stores can be handled the same way.

Right now `ArtistStore::isStored` and `hasArtists` pass `m_db.hasRow` straight through as `std::optional<bool>`. An empty optional means the query failed, but the error is not kept with it. `choices` returns `std::optional<QList<Choice>>` from `StoreRows::all`. `setPhoto` collapses `StoreRows::setAttachment` into a bool. Callers that need the reason probably reach for `m_db.lastError()`, and that is fragile once any other query runs in between. `TrackStore::writeLyrics` does this today with `isStored`, and that call site has to change to `track.error()`.

The other stores are being switched at the same time. `StoreRows::all` and `StoreRows::setAttachment` presumably come to return `Result` and `Outcome`. Existence checks go through `StoreRows::exists` instead of `hasRow`, so the error travels with the answer. I am following that pattern rather than wrapping `hasRow` locally in each store. One shared helper keeps the conversion in one place. The body of `name` already returns a `Lookup` and stays as it is, and so does `photo`.

The signatures in the header need the same change. Every caller of `isStored`, `hasArtists`, `choices` and `setPhoto` needs a look, especially any that test `setPhoto` as a plain bool or rebuild the error from the database. A test should pin down three things. A failing query gives an error that is not empty and matches the failure. An empty table gives `false` and not an error. A failed photo write comes back as an `Outcome` that carries the reason.